The source is not formatted consistently. Some short functions sit on one line while others span several, and long calls and declarations wrap in different places. This should be brought in line with the project's formatter settings so files stop drifting and review diffs show only real changes.

In this test file, `fake_startup` sits on a single line as a one-line body. The `startup` cast of `GetProcAddress(m, MAKEINTRESOURCEA(115))` breaks inside the argument list. Many other sources have the same two habits: short functions kept on one line, and calls or prototypes wrapped at a narrower width. This probably comes from hand formatting, or from a formatter config that still allows short functions on a single line. I want the whole tree to follow one style. Function bodies always go on their own lines. Long statements break after the `=` or fill the available width, instead of splitting arguments early.

This is whitespace and layout only. No behavior should change. `fake_startup` still returns 4242, and the test still registers the fake WSOCK32.DLL and calls ordinal 115. The formatter settings probably need a look so a later run doesn't reflow everything back. The existing tests passing unchanged is the check. No new test is needed, since nothing observable moves.